Importing metadata from a text or XML exchange file into a batch of images is too lenient and too quiet today. Malformed lines get skipped without a word. Entries that cannot be applied disappear, or come back only as a bare list of paths. The same file is read again for every image. Oversized or odd files are not refused up front.

The import should read and check the file once, then apply it to every image. It should reject a bad file with a message that names the line, and report every entry it did not set, with that entry's line and the reason.

Right now the text import runs through ParseTextExchange. That function walks the physical lines, keeps the ones whose tag part holds "/Exif/" or "/Iptc/", and quietly passes over anything else. ImportTextFile only knows E_IMI_BAD_FORMAT as "not one Exif or Iptc line". It reports refused paths as plain strings. On the batch side, SetPairs turns the pairs into ImportedValue records and calls ApplyImportedValues with a null refused list, so nothing the registry or the parser rejects ever reaches the user. The XML side goes through CImiMetadata::ImportXml. That call reads a file that has already been loaded and drops any Properties element lacking a tag, with no note of it. ImportedValue has no line number, so no message can point into the file at all.

The root issue is that parsing and applying are one step, and both run per image. I want to split them. ReadTextImport and ReadXmlImport, with ParseTextImport and ParseXmlImport working over bytes so tests need no files, will produce a ParsedImport once. It holds the values in file order, each with its line, plus the entries skipped while parsing. The batch command can cache that result behind a mutex in ImportFileOnce. It should rethrow a stored failure for each image instead of reparsing. Keeping the refusals in the parsed result lets a skipped XML element appear next to apply-time refusals in one report.

I could simply make ParseTextExchange stricter. Its lenient mode still matters, though, for callers that read files spanning many images with keepFilePath. So I'll put the shared walk in a ScanTextExchange that takes a strict flag and reports a TextFault. Strict mode stops at the first line that does not fit the form. It takes every tag line except /File/ lines, because exports write the File family and no import sets it. I'll move the element walk out of ImportXml into CollectXmlProperties, with an optional skipped list, so both paths share it. Refusals get a second ApplyImportedValues overload that fills ImportRefusal records with line and reason: an unknown tag, a File, Xmp or ReadOnly tag, or text that does not parse. The old overload stays for existing callers. ImportXmlFile and ImportTextFile each gain an optional parameter, for refused paths and for the message respectively, with defaults so present call sites still compile.

The bounds are checked before anything is held. kMaxImportFileBytes is 256 MiB and kMaxImportValueBytes is 16 MiB. A file past the first limit, a NUL byte, or a value past the second all make the whole file fail with E_IMI_BAD_FORMAT and a message naming the file and, where there is one, the line. Line numbers start at 1. Zero means "no line", so the display picks a format without one. Lines count by LF, even when a quoted CSV value spans several physical lines. A value's line is the line it begins on, and LineAt counts newlines from a known position so rescans stay cheap. Each physical line should be a string_view, since one line may be as large as the file. For XML I'll insist on UTF-16LE with a BOM, reject DTDs and undeclared entities, and treat empty ExifInfo or IptcInfo groups as valid. A file with neither group fails.

Export and import should agree on which tags they carry. ExportableTag moves from IsExportable to IsExchanged, which probably also excludes Layout tags. I still need to confirm the registry method behaves that way.

Tests should pin down several things. The line numbers must be right for CRLF files, LF files, and multi-line quoted values. File lines must be ignored. A line with no comma must fail with its line number. A file with no tag lines, a NUL byte, or an oversized value must be refused. The XML tests should cover a BOM-less file, a DTD, and a Properties element without a tag landing in skipped with its line. One more test should read an import once and apply it to two images, checking that each gets its own refusal report.